`py_strip`, the helper that mirrors Python's no-argument `str.strip()`, lives outside the text helpers, in a grab-bag header that code reaches through `tools.hpp`. It should sit with the other UTF-8 text helpers under `qc::text`, so callers and tests pull in only what they use.

Today `qc::py_strip` is reached through `tools.hpp`, which the C++ unit tests, the serializer's blank check in `validators_apply`, and `validate_char`'s trim path all rely on. The text header already gathers ASCII classes, hex digits and UTF-8 encoding under `qc::text`, and stripping whitespace from valid UTF-8 belongs there too. Unlike the inner-loop helpers it need not be inline, so I declare it in the header, `noexcept` and returning a `string_view` into the input, and define it out of line. Its header comment has to stop claiming every helper is inline.

Every caller then spells `text::py_strip`. Files that leaned on `tools.hpp` for Python.h, interned names or guards must include what they use directly; the tests also need `PY_SSIZE_T_CLEAN` and Python.h. The `expect_strip` cases should still hold: strings of only whitespace come back empty, and inner whitespace is kept.